The queue workers poll. With nothing to do, or while the processor is not started, each worker sleeps a fixed 500 ms and then looks again. A newly queued item can therefore wait up to half a second before it is handled. A status change to START is noticed just as late, and idle workers wake up all the time for nothing. I want a worker to take an item the moment it is queued, to take a held-back retry item as soon as its pause is over, and to react to a status change at once. The "not START" log line should still appear at once and then every 20 s.

Today DoProc runs a fixed loop. When the status is not START, it logs on every 40th pass and sleeps 500 ms through m_stop.SleepMs. When the queue is empty, or OutQueue gives nothing back because every item is still held back, it sleeps the same 500 ms. The logging only works out to every 20 s because each pass lasts exactly 500 ms. Once a sleep can end early, counting passes no longer tracks time.

So the worker has to sleep on the queue itself. Enqueue must signal an event after it releases the lock. The queue needs a wait that returns at once if some item is ready, and otherwise sleeps until the earliest held-back item becomes ready. OutQueue's readiness test moves into a shared helper so both places use the same rule. An item becomes ready in the first second in which now minus enqueueTime exceeds kRetryPauseSec, which is (enqueueTime + pause + 1) * 1000 ms. I clamp that to at least 1 ms, because the second counter can lag the millisecond one. The event keeps a notify that arrives before the wait, so an Enqueue that lands between the look and the wait is not lost. A 5 s cap only covers a sleep that nothing else ends.

In the not-started branch the worker must neither take from the queue nor look at it, because the queue's take-out time has to stay as it is. There it uses a plain wake wait. I switch the log throttle to clock time: log on the first pass, then whenever 20 s have passed since the last line. The wait is also bounded by the time left until the next line. Status changes must signal the queues' wake-up. Whether SetStatus already does that still needs a look.

Tests run on the virtual clock. After SetStatus(START), the worker should handle the item at the same virtual millisecond the status changed. The "not START" line should be logged twice, at 0 s and at 20 s, and the last-outqueue time should stay untouched while not started. An item should be handled the moment it is queued. A retried item should be handled exactly when its pause ends.